The font chooser checks in two places whether a face name is already in a list. OneEntryPerFamily does it when folding style-suffixed families down to one entry. InstalledFaces does it when merging the offered window faces into the installed ones. Each place spells out its own case-insensitive comparison. The two should always agree with how the system treats face names, so the rule should live in one place.

Right now OneEntryPerFamily and InstalledFaces each run std::none_of with a lambda that compares with Qt::CaseInsensitive. The logic is the same in both, but nothing ties the two copies together. If one ever changed, for example to ordinal comparison or trimming, the family list and the installed-faces list could disagree about what counts as a duplicate. I'll add a small helper, HoldsFace, in the anonymous namespace next to Handler(). It takes the vector and a face and returns std::any_of over a case-insensitive compare. A comment will note that face names compare the way the system compares them. Both callers then become a simple "if not held, push back." The order of insertion and the stable_sort after the merge stay as they are.

Behaviour shouldn't change. A test should pin down that "Arial" and "arial" collapse to the first-seen spelling in both functions. It should also check that a family whose " [" suffix is truncated merges with an existing entry whatever its case, and that an offered window face already installed under different casing is not added twice.